The bundled sample recordings (a KISS recording and a gr-satellites log of one pass) can silently drift away from what the sample generator produces. Nothing notices when they go stale. A check should fail whenever the bundled samples differ from freshly generated ones, and it should tell the developer to regenerate them with make-samples.

The project already has a samples generator: samples::makePass builds a pass, and samples::kissRecording and samples::grSatellitesLog turn it into file bytes. The files under the TAVRIK_SAMPLES directory are probably written by a make-samples step. Once a generator change is made, nothing makes anyone rerun that step. The bundled pass-2017-12-17.kss and pass-2017-12-17.txt can then quietly go out of date, and other tests and users would still be loading them. I could regenerate the samples at build time, but keeping them checked in means users always have ready files. So I'd rather compare them than stop bundling them.

The test builds makePass(60), which I'm assuming matches the count make-samples uses. That needs checking against the script, or the test will fail from the start. It then reads each bundled file and compares the bytes exactly with the generator output. Putting the two files in one table keeps the test short. The failure message names the file and says to run make-samples, so a failure points straight to the fix. Because the comparison is byte for byte, differences in line endings also count, and that is intended.